Links written with single quotes, like href='#more', are not picked up as references when a page's anchor targets and references are gathered. Only double-quoted addresses count today. Every way of quoting an address should be treated the same, so link checking and anchor proposals see all of a page's links.

Right now `pageTargets` returns `references` only for double-quoted hrefs. In the test page, `other.htm#part2` and `#top` come back, and `plain.htm` is not a reference. A single-quoted `#more` would probably be skipped entirely, because the href matching seems to expect a double quote. The link checker elsewhere is gaining support for single-quoted and unquoted addresses. It also must not reach over to the next double-quoted attribute, for example a title after a single-quoted href. The target and reference lister should agree with it, so I'm widening how it reads an href value. I'm not adding a separate pattern just for single quotes.

For the test, I'm appending `<a href='#more'>m</a>` to the existing page. References should then end with `#more`, after `other.htm#part2` and `#top`, in document order. `targets` should stay top, Zed, more, alpha, since the new anchor adds no name. The sorted targets stay the same too. Unquoted values probably deserve a case of their own later.